The feeder benchmark only times the solvers on synthetic radial four-wire feeders. It says nothing about how the Newton-family solvers cope with a North-American service-transformer feeder, where many centre-tap units hang off a medium-voltage backbone and each feeds its own 120/240 V split-phase load. I want to run that case by hand with `--service UNITS`, in its own process like the radial sizes, and get the same figures: recording cost, solve, re-solve, time-series step, per-part breakdown and peak memory. Asking only for the service case should not also run the default radial sizes.

Today the program reads `--steps N` and a list of bus counts, and falls back to 100, 1000 and 10000 when the list is empty. Each size goes to `run` inside `measure::in_child`, so peak memory belongs to that size alone. `run` then times the solvers on the radial feeder, the Newton family through `run_newton`, and prints peak memory. A feeder made of centre-tap units is now available from `feeder::build_service(units)`: a 7.2 kV-per-phase backbone of chained sections, with units spread over the buses and the three phases. The benchmark has no way to reach it.

I am writing a separate `run_service_newton` rather than bending `run_newton` to fit. `run_newton` takes a bus count and a records vector tied to the radial comparison. The service feeder is built from a unit count instead, and only the Newton family can be timed on it, because the sweep takes no centre-tap unit. The new function builds the feeder and measures tape recording and optimisation with `measure::cost_of`, printing the operator count from `tape.size_op()`. It then fills three `Phase` entries through the solver's `profile` pointer. The first is a full solve with limits 20 and 1e-8. The second is a re-solve after `scale_loads(1.2)`. The third is `time_series_steps` single iterations, each run after scaling the loads by `series_factors[step % 5]`. It clears `profile` afterwards so that nothing writes into the phases once they go out of scope, and hands the phases to `print_parts` so the breakdown matches the radial output. `run_service` prints the element and node counts from a throwaway build in its own scope, then runs plain Newton and Newton-Goldstein, and ends with peak memory.

There are edge cases in the phase reporting. With `--steps 0` the time-series phase has no iterations, so I pop it rather than report an empty row. The per-iteration wall time divides by the iteration count, and I guard that count against zero. For Newton-Goldstein I use the same constructor arguments, `(network, true, 0.1, 0.9, true)`, so the two feeders are compared on equal terms. I should still check that those match what `run_newton` uses.

In `main`, `--service` consumes the next argument as the unit count and runs `run_service` in a child straight away. If the child fails, the program returns 1. A `service_only` flag stops the default radial sizes from being filled in when only `--service` was given. Bus counts given explicitly still run after it. The usage comment at the top needs the new option and its meaning.

One more behaviour: `--service` is only recognised when an argument follows it. Otherwise the word falls through to the bus-count parsing, whose handling of a non-number I should look at.

This is a by-hand benchmark, so checking means running it. `--service N` alone should print the service header, two solver blocks and peak memory, with no radial sizes. `--service N 100` should run both. `--steps 0` should drop the time-series row. The solves should converge within the 20-iteration limit on a few unit counts, and the reported iteration counts are the thing to watch. A failing child should give a non-zero exit status.